libcurl's process-wide set-up currently runs twice. The program's startup calls curl_global_init, and the HTTP transport calls it again the first time one is built. The set-up should run once, stay owned by a single place, and happen before any threads start, since it cannot run safely alongside another thread using curl.

Right now bind_facilities calls curl_global_init(CURL_GLOBAL_DEFAULT) directly. On failure it throws a runtime_error with a Portuguese message. Separately, the HTTP transport file has a function-local static CurlGlobal that ensure_curl_global triggers from the HttpTransport constructor. When that init fails, it throws IngressError(socket_error). So the global init is called from two places, and it needs to be a single guarded call.

My plan is to expose init_curl() noexcept from the ingress header. It caches the result of curl_global_init in a function-local static bool, so the first call does the work and every later call returns the same answer. bind_facilities calls it early and keeps its existing error. The constructor calls it too and keeps throwing IngressError when it returns false. That still protects any code path that builds a transport without going through the entry point. Returning a bool instead of throwing leaves each caller free to report failure in its own way. One edge case: a failed init is cached and never retried. I think that is acceptable, because retrying curl_global_init is not something to depend on. A test should pin down that repeated calls return the same value and that building a transport after startup init still works.